The URL grabber components cannot be saved to or loaded from a form resource. Their settings (Agent, Port, UserName, Password, FileName, OutputMode and Url) are plain accessors that the streaming system does not know about. The HTTP, FTP and local-file grabbers should each publish their settings along with their own extras, such as Referer, Passive/Mode and PreserveAttributes, and the proxy settings where they apply. Each should use the right default port, 80 for HTTP and 21 for FTP, so stored forms stay small and load back the same values.

Right now TLaCustomUrlGrabber holds FAgent, FPort, FUserName, FPassword, FFileName and FOutputMode itself. It fills the agent and file name from LaGrabberDefaultAgent and LaGrabberDefaultFileName in its constructor, and exposes them only through inline getters and setters. None of the grabber classes declares a metaclass, so nothing is streamed. I want one settings base, shared by every grabber, that owns these values and their defaults. Each grabber's StaticClass can then publish them with one helper, given a property order and an optional default port. Writing every Published entry by hand in three classes would repeat the same six properties and invite drift. The default values probably belong in that base now, so I need to check they survive the slimmer constructor.

With the fields gone, SetUrl has to route the credentials and port it strips from the URL through SetUserName, SetPassword and SetPort. DoCompletion has to read OutputMode() and FileName() instead of the members. Load order matters. In the HTTP and FTP lists, Port comes after Url, so an explicit stored Port wins over one taken from the URL. Likewise TLaLogFile must read FileName before Active and AutoSave, since switching saving on needs the name.

Port defaults need care. For HTTP a port of 80 is not stored and reads back as 0, which the transfer treats as the standard port. FTP sets 21 in its constructor and declares 21 as its default. Tests should round-trip each grabber, confirm that default ports and settings are left out, and check that Url and Port together load in the right order.